When a bundle update runs its minute-bar or tick writers in the worker pool, a writer process can die with nothing logged and the run is still counted a success. It also says nothing per instrument. Each instrument should get a clear outcome (written, up to date, failed, or died), and dead workers should be logged and fail the run.

Today minbar_task and tick_task return void, and DriverRecord keeps only the store, the ids and a succeeded flag. That flag comes from the shared flag alone, so a failure is known only if a writer lived long enough to clear the flag itself. A worker that is killed leaves the flag true, and the driver reports success. I want each task to hand back a tessal::TaskOutcome, as _append_h5 and _append_h5_tick will now return. The pool's shutdown should then return one outcome per id. I considered deriving this from the flag plus the pool's exit codes, but an outcome per id keeps the record per instrument and lets the host bindings return status, kind and message.

So this header includes the outside host header for the TaskOutcome type. DriverRecord gains an outcomes vector, and the two task declarations change their return type. In run_driver, died outcomes get logged with the id, and success requires one written or up_to_date outcome for every id. Tests should pin down that a killed worker fails the run even with the flag still set, and that a missing outcome counts as failure.